The connection window's code is hard to read and maintain. Its member fields carry terse names such as db_, uid_, sdb_, ocnx_, fmain_ and pc_ that say nothing about what they hold. The four editable history lists (Oracle service, SQL Server catalog, Access file, other connection string) each hand-roll the same "remember what was typed when the box is left" behaviour through an event filter and helper functions. I want the window tidied: fields named for what they are, with the old short names kept as a note. I also want the remembered-list behaviour to live in one place so the four lists act alike. Users should see no change in behaviour.

Today fconnect holds a flat set of raw widget pointers with short names. db_, sdb_, adb_ and ocnx_ are QComboBoxes built by a local makeList helper: editable, NoInsert policy so Enter connects instead of adding an entry, a case-sensitive completer, and a 14-character minimum width. The window overrides eventFilter and has a leaveList(QComboBox*) that adds the typed text when focus leaves a box. It also has itemsOf and appendKeepingText helpers so loaded names don't replace the current text. All of that is per-window plumbing for one idea: a combo box that remembers its entries. The field names themselves don't tell a reader which frame a widget belongs to.

I'll pull that idea into a RememberedList widget in ui/remembered_list.h. It owns the editable setup, the leave-to-remember behaviour and the keep-the-text append. The four history boxes become RememberedList pointers and fconnect loses its eventFilter override and leaveList. The schema box (o_) stays a plain QComboBox, because it isn't a history list. I'm choosing a small subclass over keeping the event filter because the filter has to know about all four boxes. A subclass lets each box handle its own focus-out. loadLists and saveLists can then iterate over rememberedLists(), a std::array sized by data::ConnectionLists::kKinds, so the header needs data/connection_list.h and <array>. That ties the number of lists to the data layer's count rather than a literal. I need to check that kKinds matches the four boxes and that the array order matches the order ConnectionLists stores them in.

The connect path gets split too. connectDb() currently returns a CatalogueLoadResult. I'll replace it with loadCatalogue(int connectMode), which returns false when a newer load took over or the window went away. That fits the loading_/closePending_ guards, since loads let events run. I'll add closeWhenConnected(RememberedList*), which remembers that list's text after a successful open and closes the window. The frame builders move to fconnect_frames.cpp. That file takes over the layout includes that leave this one, and probably the makeText and makePictureButton helpers along with them. ScreenView switches to progressText_ and countText_.

For the renames I'll keep the old name in a trailing comment, e.g. oracleServiceBox_ // db, and split dbo_[2] into tablesOption_ and viewsOption_. fmenu gets the same treatment (toolButtons_, statusPanels_, hintTimer_, clockTimer_ and so on) so both windows read the same way. The object names given to widgets, like "st1_panel1", must stay unchanged in case anything looks them up by name.

Edge cases to keep: Enter must still connect, not insert. Leaving a box with text typed adds it once. Loading saved lists must not overwrite text already in the box when no item is selected. A close requested mid-load must still be deferred. Tests should pin these down on RememberedList directly: focus-out inserts, Enter doesn't, duplicate entries aren't added twice, and appending keeps the edit text. A window-level test should check that a successful connect records the list's text and closes, and that a superseded load stops without closing.